The settings file code has bare constants whose purpose a reader must guess: the Int16 limits, and the temporary-name suffix, whose comment undersells when the rename happens. It also includes a header it likely no longer needs. Please make the intent clear without changing behaviour.

Today kLowestInt16 and kHighestInt16 sit with no comment, so it is unclear what they bound. They are the range of a saved window edge, in twips, stored as a 16-bit signed integer, and I want the comment to say so. The comment on kTemporarySuffix says the file is renamed over the settings file only once complete on disk. The real guarantee is stronger: the rename happens only when the write and the close both finish without a fault, so a failed write never leaves a half-written settings file. I want the comment to state that, because it is what a future edit must keep.

The file includes <algorithm>, which is probably a leftover. Before I drop it, I need to check that nothing in the file still uses std::min, std::max, std::clamp or similar, and that the build is clean without it. I am documenting constants in the sibling reader and location files the same way. None of this changes behaviour, so existing tests should pass unchanged.